When a hint takes long enough that its search yields to the message loop, pressing Next meanwhile, from the menu or the toolbar button, opens the next sudoku under the running hint. The hint then finishes against a board that has changed underneath it, and the level's position moves on without the player ever seeing that hint. A running hint should keep the board it started on: Next must do nothing while the hint is working, and must behave normally again once the hint has been shown.

Today mnuSudokuNext_Click returns early only while board_.AutoSolveBusy or board_.ValidateBusy is set. Those are the cases where a scan drives Next itself. Otherwise it calls prepareOpening and goes on to the next number in the levelRecord. A hint is not covered by that check. Some hint searches, such as the guessing step that runs once the logical techniques are exhausted, yield to the message loop between trials. During such a yield the player can pick Next from the menu or click cmdNext on the board view, and a new sudoku gets loaded while the hint still holds references into the old board.

The window already seems to track a running hint with a HintBusy flag, which I still need to confirm is set and cleared around the whole yielding search. The fix is to add it to the same early return. I'd rather guard at the entry point than try to cancel the hint when Next arrives. Cancelling would mean threading an abort through the search and working out what the player sees afterwards. Ignoring the click matches how the autosolve and validate busy states already behave. I also need to check that the toolbar's cmdNext ends up in mnuSudokuNext_Click rather than in a separate path. If it has its own path, that path needs the same guard.

Edge cases: the guard must not leave Next stuck after the hint completes, so HintBusy has to be cleared on every exit from the hint, including when nothing is found. Blocking Next also has to leave levelRecord.LastNumber and SudokuNumber untouched. SudokuSolved must not flip either.

For the test I need a puzzle whose hint really yields. Crazy sudoku 1 needs one guess after its logic is done. I'll build a collection file for level 4 with that puzzle first, its solution computed through UniqueSud, followed by generated sudokus. I open number 1 and climb the manager ladder with all techniques until nothing more is found, so the next hint has to guess. I record the board state, then set the scripted UI's onYield to call mnuSudokuNext_Click and emit buttonClicked for cmdNext on every yield, and click CommandHint.

The test then asserts several things: at least one yield happened, and the sudoku number and LastNumber are still 1. The puzzle is not marked solved, and the hint technique is 20, the guess. Values, marks and history all match the recorded state. A final Next afterwards must move to number 2, which proves the guard lifts once the hint is shown. I'll also tighten the existing next-number test to assert that the final open lands on sudoku 2.